A tag can't be declared with a different signedness than its address gives. For example, a word can't be stated as int16 and a long can't be stated as uint32. Written engineering values also reach the driver without being checked against the raw type's limits. Users need signed words, unsigned longs and consistent write refusals on every interface.

Right now this header only converts between raw and engineering values, through ToEngineering and FromEngineering. Nothing in it knows which types an address may be read as, or what a decoded number means under the stated type. The driver decodes words as unsigned and longs as signed. So a word stated int16 has to take its sign after decoding, and a long stated uint32 has to lose it. I'm keeping that knowledge here, next to the scaling: CanState and StatableNames let config reject a type that doesn't fit the address, with a readable message. TypedRaw lets the tag cache turn decoded numbers into the tag's type in one place for every interface.

For writes, RawForWrite returns the raw value or a refusal text. It doesn't throw and it doesn't return a bare bool, because the scheduler forwards the refusal reason as-is. The rules it has to get right are these:
- Refuse values outside [min, max] and refuse NaN.
- An unscaled integer type accepts integers only.
- A scaled one rounds to the nearest integer.
- A bool accepts only 0 or 1.

Tests should cover int16 sign recovery at 0x8000, uint32 from a negative decoded long, rounding versus refusal, and the exact text StatableNames produces.